The install dialog always opens centred on the primary screen. When someone works on another monitor, it can appear on a screen they aren't looking at. It should open on the screen where the mouse cursor is. Its window decoration should also match the other fixed-size dialogs, so every dialog in the program looks and behaves the same way.

Right now TInstallDlg builds its QDialog with its own list of window flags: Dialog, title hint, close button and the MSWindows fixed-size hint. TConfigDlg has its own list, which also adds the system-menu hint, so the two already disagree. In FormShow, the install dialog takes QGuiApplication::primaryScreen(), centres its rect() on that screen's available geometry and moves there. That uses the client rect, not the frame, and it always picks the primary screen wherever the user is working. The config dialog centres its frameGeometry() on the primary screen, so the two dialogs even centre differently.

Rather than patch each dialog's positioning on its own, I want one shared flag set and one shared "centre on the cursor's screen" helper in the lang dialog-style header. Both dialogs then use the same code. The QGuiApplication and QScreen includes drop out of this file. The placement call stays after setFixedHeight so that centring uses the final height. How the helper treats the frame and picks the cursor's screen still needs checking, because that decides where the dialog lands. A test should open the dialog with the cursor on a secondary screen and confirm the dialog lands inside that screen's work area. It should also check that the fixed height is still at least ClientHeight.